The rule for which plug-ins Sibelius mode keeps on (a whitelisted name, or one the user marked as an exception) is written out by hand in four places: the uncovered list, the "does the mode hold" check, the kept/uncovered counts and the staging of the mode. So is the rule for what the mode would still turn off. If one copy is edited and another is missed, the dashboard, the menu and the mode's screen will disagree about the same library. I want each rule stated once, so all four always agree and nothing users see changes.

Today each Sibelius question in the store takes a reference to `facts().whitelisted` and then repeats the test itself. `stageSibeliusMode` and `sibeliusCounts` each spell out "whitelisted at this index or `m_sibeliusKeep` contains the id". `sibeliusUncovered` and `sibeliusHolds` each spell out the longer test: a Sibelius format, not whitelisted, not an exception, and `effectiveEnabled`. The conditions even come in different orders in different places. Nothing is broken yet. The risk is that a future change to the rule, such as a new kind of exception, gets made in one spot and not the others.

I plan to add two small private members, both taking an item index. The first answers whether the mode keeps that item on. The second answers whether applying the mode would still turn it off, judged by the staged state: a Sibelius format, not kept on, and `effectiveEnabled`. The second is built on the first, so the "kept on" rule lives only once. I pass an index rather than a `PluginItem` because the whitelist flags are a vector that runs parallel to `m_items`. An item reference alone cannot find its flag without a search, and the per-list flags exist precisely to avoid lower-casing names again. I also move the comment about the once-per-list flags onto the helper, since that is now where they are read.

Each place must keep exactly its current meaning. In `sibeliusCounts` the loop has already skipped non-Sibelius items and the kept branch has already failed, so "would turn off" reduces to `effectiveEnabled`, the same as before. `counts.someOff` still reads `item.enabled` and stays as it is. `sibeliusHolds` keeps its single pass that copies nothing. It still sets `any` only for Sibelius formats, and still returns false at the first item the mode would turn off. The format check in the helper repeats the loop's own check, but the cost is trivial. `stageSibeliusMode` still stages every Sibelius item with the kept-on answer as its target state.

One thing to confirm: the helpers call `facts()` up to twice per item instead of once per loop. The comment says the flags are worked out once per list, so `facts()` probably returns a cached value. I still need to check that a repeated call is only a cheap lookup, with no rebuild and no lock that would matter inside these loops. The `size_t(index)` conversion matches what the loops did before. Callers pass only indices below `m_items.size()`, and the flags vector should be the same length as the items.

Tests should pin the agreement between the four answers on a mixed library. That library should hold whitelisted names, user exceptions, non-Sibelius formats, and items both on and off, including ones whose staged state differs from their current state. The checks: `sibeliusUncovered().size()` equals `counts.uncovered`; `sibeliusHolds()` is true exactly when that list is empty and at least one Sibelius item exists; after `stageSibeliusMode` the staged state keeps on exactly the items counted as kept and turns off the rest of the Sibelius items.